Connecting to a USB module currently walks the whole bus twice. Discovery already opens every module to find the wanted one, and the link then searches by serial number all over again, reopening the other modules. Callers also have no way to wait for a module's link to drop other than polling isConnected. We want the connect to go straight to the bus position discovery reported and to fall back to a serial search only when the module is no longer there. We also want a bounded wait for disconnection on Link and Module.

linkCreateHelper builds a USB core link with aLink_CreateUSB(s.serialNumber), which throws away the bus and address that the USB linkSpec already carries from discovery. The stream layer therefore searches by serial again and opens every module a second time. I'll pass s.t.usb.bus and s.t.usb.address through a place-aware creator, aLink_CreateUSBAt, backed by a matching stream creator. It opens the device at that place, rereads its serial string to confirm it is still the same module, and does a full serial search if it has moved or another module now sits there. A bus value of 0 means "not known". Tests should check that no other module gets control transfers or claims, that the wanted module is asked exactly once more, and that a stale place still connects.

For waiting, polling isConnected is wasteful. There is aLink_AwaitStatus, but it waits for a status to appear, and what I need is to wait while the status is kLinkStatusRunning. So I'll use an await-change variant. Link::awaitDisconnect returns true immediately when there is no core link. Otherwise it returns whether the status ended up as anything other than running. Module::awaitDisconnect delegates to its link, and a module with no link counts as disconnected.